Every extension module's init starts with the same boilerplate: a signatures-off options object, then one `import_into` call per imported module or name, with `nullptr` placeholders for whole modules. The lists are long and easy to get wrong. I want this setup shorter and consistent across modules, with the same names bound as today.

Today the `objective` module builds a `py::options` and calls `disable_function_signatures()`. It then makes nine `import_into` calls. Whole modules are bound as `import_into(m, "cvxpy", nullptr, "cp")`, and single names as `import_into(m, "vantelo.exception", "InvalidArgument")`, one call per name even when they share a source. `constraints`, `optimize`, `trading` and `benchmark` repeat the same pattern. I plan to put the options in one `ModuleOptions` RAII type and add two helpers. `import_modules` takes module/alias pairs and uses the module name when no alias is given. `import_names` takes a source module and a list of names. Plain `import_into` stays for the one rename, `dateutil.parser.parse` bound as `parse_datetime`.

What I must preserve is which attributes each module ends up with: `warnings`, `cp`, `np`, `pd`, `tidewell`, `ABCMeta`, `InvalidArgument`, `OptimizerWarning`, `STYLE_FACTORS`. Grouping leaves the import order as it is today, and that is harmless. `ModuleOptions` has to stay alive as a local so that signatures stay disabled while functions are defined. A test should import each module, check that these attributes exist, and check that docstrings still have no generated signatures.